The join code describes one idea under several names. The option that moves each file's sheets in one call is called a "lean" run. The suite call that reports whether the mover exists says the suite "moves sheets inside". The move itself is called "MoveSheetsInside". Tests also talk about a "lean road". None of these names says what actually happens, which is that the loaded sheet mover does the work. The suite's own row and column helpers also break the capitalised naming that its other methods use. Callers and tests should name the sheet mover plainly, and the helpers should follow the usual convention.

Today the run is switched on by `JoinOptions::LeanBlocks`. The suite interface asks `MovesSheetsInside()` and calls `MoveSheetsInside(...)`. The fake keeps a `MovesInside` flag and logs the calls under those names. The shaping helpers on the same interface are `removeRows` and `insertColumns`, lowercase, while neighbours like `FillText`, `CellTexts` and `SheetNames` are capitalised. `moveRange` is lowercase too, and I am not sure whether it is meant to stay that way. Because the fake logs a call's name, and the tests assert on that log text, every rename shows up in test expectations as well as in the code.

I rename along the thing the code depends on, the sheet mover. The option becomes `UseSheetMover`, the capability query becomes `HasSheetMover()`, and the move becomes `MoveSheetsBySheetMover`. The fake's flag becomes `SheetMoverLoaded`, which reads as the condition a real suite would check. I could have kept "lean" and only renamed the interface, but that would leave the option naming a performance trait while the fallback test ("without the sheet mover a lean run takes the cursor road") is really about whether the mover loaded. `removeRows` and `insertColumns` become `RemoveRows` and `InsertColumns`. `moveRange` I leave alone for now.

Behaviour must not change. The real suite implementation and the join run code that reads the option probably need the same renames, and I still need to check them. The fake's log strings change with the method names, so the unit tests change in step. The mover test should expect `MoveSheetsBySheetMover(Source, Target, 0, 0, room)` and the second call at row 10. The shaping test should expect `RemoveRows(null, 4, 2)`, `RemoveRows(null, 3, 1)` and `RemoveRows(null, 0, 1)` in that order. Test names and local variables like `lean` become `byMover`.

The tests should keep pinning the same facts. With the mover, each file takes one call, and there are no `executeDispatch` or `insertTransferable` calls. The real-office comparison still requires the mover's output to equal the cursor path's. When the mover is absent, `HasSheetMover()` is false and the run falls back to the cursor moves.